Sealing a local envelope or a local TDF today encrypts the whole payload into one ciphertext string and then base64-encodes that whole string into the artifact, and the artifact's JSON is serialised after that. For large payloads this means several full-size passes over memory and several full-size buffers alive together. The output must stay byte-for-byte the same: the same JSON, the same ciphertext and tag, the same base64. What is wanted is for that same output to be produced with far less peak memory and memory traffic, so large protections get cheaper.

Right now aes256_gcm_encrypt sizes a std::string to plaintext plus tag and lets the cipher write every byte through uninitialized_resize. Inside that, update_in_pieces feeds the AAD, then the plaintext, then EVP_EncryptFinal_ex runs and the tag is fetched into the tail. Callers such as seal_local_envelope and seal_local_tdf then run base64_encode over the whole result, and the JSON writer later copies that base64 again. For a large payload I end up with the ciphertext, its base64 and the serialised document all at full size, and every pass reads memory that left cache long ago.

The fix is to keep one cipher context but hand the output out a piece at a time while it is still hot. So I split the core into aes256_gcm_encrypt_pieces, which takes a callback. It feeds the AAD once, then loops over the plaintext in kGcmPieceSize chunks, encrypting each into a scratch buffer of kGcmPieceSize + kGcmTagSize, and passes each chunk to `take`. On the last chunk it finalises and writes the tag right after that chunk's ciphertext, so the tag goes out together with the final piece. The piece size has to be a multiple of 3, and it is 48 KiB. That way every piece except the last encodes to base64 with no padding, and appending the encodings in order matches encoding the whole thing at once. I could have buffered whole and then streamed the base64, but that keeps the full-size ciphertext alive, and that is what I am trying to remove.

On top of that, write_encrypted_base64 writes a quoted base64 string straight into a JsonWriter's buffer. It calls `reserve` first with base64_encoded_length(plaintext + tag) + 2, which covers both quotes. Then it pushes the opening quote, encodes each piece with base64_encode_append, and closes the quote. The envelope and TDF writers use StagedRecordWriter to write the members up to the ciphertext key, write the ciphertext in place, then finish. The old seal_* entry points build a buffer, record where the ciphertext starts through the reserve hook, and copy the base64 back into the artifact's string so their results do not change. aes256_gcm_encrypt stays as a thin wrapper that reserves and appends the pieces. It now passes the error through from the pieces function, which returns the same errors the old body did. The length check still returns "input too long".

There are edge cases in the loop. An empty plaintext must still do one pass: piece is 0, done equals size right away, and the final call writes the tag at scratch offset 0, so the output is just the tag. The loop has to test for done == size after each update and not before. Otherwise an exact multiple of the piece size would run an empty extra round, which is harmless but wasteful, and the ordering matters either way. On an error partway through, the writer's buffer already holds a partial string. The callers return the error and probably throw that buffer away, but the in-place writers should be checked for that. The new header now needs functional and json_writer.h, and the source file needs functional.

A StagedRecordWriter with write_through_key is assumed to exist and emit members in record order. I need to confirm it writes the ciphertext key last for the envelope, and in the right spot before aad_hash for the TDF, so the JSON matches what serialising the finished artifact would give.

Tests should check several things. aes256_gcm_encrypt output must be unchanged for lengths 0, 1, kGcmPieceSize - 1, kGcmPieceSize, kGcmPieceSize + 1 and several pieces. The base64 from write_encrypted_base64 must equal base64_encode of the one-shot ciphertext at those same lengths. The value passed to `reserve` must equal the final string's size including quotes. The envelope and TDF artifacts must round-trip through open with identical serialised JSON.